When a grid cell is edited and the entered text is refused by the data source (for example a number outside the field's range), the error currently unwinds through Qt's own frames. The refusal should be reported and the row should keep its old value, with the error never crossing toolkit code.

Today the delegate's setModelData wraps the base QStyledItemDelegate::setModelData in grid_->guarded. The guard sits outside the call, but that call writes through the model handed in, which is probably the titles_ proxy in front of the source. When the source throws on an out-of-range value, the exception travels up through QStyledItemDelegate and the proxy's setData, both Qt frames, before guarded catches it. Qt is not built to be exception-safe, so that unwinding is what I need to avoid. Moving the guard does not help as long as Qt still sits between the guard and the throw.

So I read the editor's value myself, through its user property, the same property the base delegate uses. Then I map the index through titles_->mapToSource and call source_->setData directly inside guarded. Nothing from Qt remains between the guard and the throw, and the model parameter is no longer used. A test should type an out-of-range number into a cell and check three things: the error is reported, the cell keeps its old value, and a valid value still gets stored.